When a folder's item listing breaks partway, a later retry of only the failed items (/D327 with /D328) never exports what the broken listing did not reach. Those items are in no failed list, so they are silently lost. A retry should list such a folder again, while other folders keep using their recorded ids.

Today ListItemIds, on a retry, takes the folder's ids from ReadFailedIds and returns early when it gets a count. It falls back to ListFolderIds only otherwise. If the earlier run's listing broke (gSession.listingFailed), the /D327 block for that folder holds only the ids that failed to save. The unseen items appear nowhere, so the retry exports nothing for them. I want the folder's block to carry a marker, a line without ";" so id readers skip it, written when a listing fails. ReadFailedIds then returns kListAgain for that folder. ListItemIds logs an info line and lists the folder again as a normal run would, and the host is expected to pass over items already exported. After each ListFolderIds call I record the failure if the listing broke again.

I prefer a marker over failing the retry or relisting every folder. Only the broken folder needs a full listing. The test should cover a broken cursor for one folder, a file holding the Mailbox id block and a Projects block with the marker, and a retry that uses no cursor for Mailbox and exactly one for Projects. It should also check for the log line, and that no marker is written once the listing succeeds.